Loading relations with decimal attributes does more work per record than it needs to. Every record of such a relation is checked by walking all of its attributes and asking, at each position, whether that attribute is a decimal. This happens even when a wide relation has only one or two decimal columns near the front. Loading should check only the decimal fields of each record, and stop once the last of them is read. The behaviour must stay exactly as it is: a value in a decimal column that is neither a decimal nor a null still ends the run with the malformed-decimal message.

Today loadRelations asks the relation's AttributeList, through hasDecimals, whether there is anything to check. For each record it then calls requireDecimals. That function moves a ValueCursor over every attribute position from 1 to getAttributeCount and calls isDecimal for each one. The answer depends only on the relation's header, yet it is worked out again for every record, and the cursor keeps reading past the last decimal field for no reason.

I'll compute the ascending list of decimal positions once per relation, right after readHeader and readDecimalTypes. An empty list replaces the hasDecimals test. requireDecimals then takes a span of those positions. For each position it advances the cursor only as far as that field, keeping a running field number, and checks just that value. Nothing is read after the last decimal position. I could have kept the AttributeList argument and cached a flag, but a precomputed list is what removes the per-record isDecimal calls. Once loadRelations no longer needs hasDecimals, it probably has no other callers. I still need to check that before I remove it from AttributeList's header and source.

The positions are 1-based and strictly ascending, so the inner loop always reads at least once before each check. The value checked is always the one at that position. How the cursor behaves when a record has fewer fields than attributes is unchanged for fields up to the last decimal, because next is called the same way as before. The difference is that the cursor is no longer called for trailing non-decimal fields. Tests should cover several cases. A decimal column in the middle or at the end rejects a malformed value with the same message. A null in a decimal column is accepted. Text that is not a decimal in a non-decimal column, before or after the decimal ones, is accepted. A relation with no decimals loads untouched.